Timers keep waking the program even when a tick would do nothing, for example a key-repeat timer while no key is held. Each such wake-up costs power. Callers should be able to say when a timer's ticks don't matter, so that no wake-ups happen for those ticks. When ticks start to matter again, the timer's next tick should fall on its usual beat, not drift.

Today the Scheduler fires every due tick of every running, enabled timer. TimeToNext reports the nearest due time across all of them, so a timer whose handler has nothing to do still sets the sleep deadline. The only way to silence it is to disable it. That restarts its timing, though, so its rhythm is lost. In FireDue, a stalled timer is reset to now plus its interval, which would also break the beat. I want callers to pass an optional quiet predicate to Add, with a default so existing calls compile unchanged. TimeToNext should ignore entries that are quiet. When a quiet entry comes due, it should be moved to the first beat after now, not fired, by advancing due by a whole number of intervals. Then the first tick that matters lands on the original grid.

Clamping the interval to at least 1000 µs has to match FireDue's clamp so the grid stays the same. There is one catch. A program that slept past several quiet beats and then wakes on an event may have that event end the quiet, for example a key press. If FireDue then checked quiet, a stale beat would fire immediately. So I am adding SkipQuiet, called on waking before the event is handled, to pass over those beats while the predicate is still true. FireDue also checks quiet itself, so that beats that come due while the program is awake are passed over too. The tests should pin down three things: waking at 437 ms on a 100 ms timer gives a wait of 63 ms, not 100. Quiet beats in FireDue don't fire. A quiet timer never fires, while a non-quiet timer alongside it keeps ticking normally.